Each channel's FIR oversampler currently builds and stores its own copy of every half-band design: the taps plus the double and single precision kernels. A stereo instance therefore holds the same coefficients twice. Changing the oversampling factor also means a full redesign, which allocates and cannot happen outside set-up. I want three things. Channels should be able to run from one shared design while keeping separate filter state. A smaller factor should be selectable later without a redesign or any allocation. And it should be possible to report how much heap memory a resampler uses, counting shared designs or leaving them out.

Right now FIRHalfbandStage::Design fills members the stage owns: taps_, cutoff_, up_, kernel0D_/kernel1D_ and their float copies. The same members hold the history buffers. FIRResamplerBase::DesignCascade designs one stage per octave and sets factor_ to 1 << count. It sizes the four work buffers to that factor and computes latency_ from stage 0's tap count. RunUp and RunDown walk every stage in the vector. So a resampler's factor is fixed by its design, and each channel's design is a private copy. Nothing can be shared, and the factor cannot be lowered cheaply.

I'll split the stage into an immutable design and per-stage state. The taps, cutoff and the four kernel vectors move into a Coefficients object held through a shared_ptr to const. History, pos_, window_ and the kernel selection stay in the stage. A second channel's stage then copies the pointer, allocates only its own history, and takes the same kernel family. I'm choosing a shared_ptr over a raw pointer into another resampler because one channel may be redesigned or destroyed while the other still runs. Shared ownership keeps the old coefficients alive until nobody uses them. A default-constructed stage, such as the static empty one that Stage returns for a bad index, still needs a valid object so that NumTaps and Taps work. For that I'll give it a static empty design rather than a null pointer. window_ can then come from kernel0D's length in both directions: half + 1 when upsampling, all taps when downsampling. The up_ flag on the stage is no longer needed.

For factor selection, the cascade stays designed for the largest factor, and an active count says how many stages run. The stages that run are the ones nearest the base rate, meaning stages 0 through active_ - 1. RunDown already iterates from the last stage down to 0, so passing a pointer and a count to both loops keeps that order. Selecting a factor clamps to the designed stage count and rounds down to a power of two. A factor below 2 gives zero active stages. It recomputes latency from stage 0 and the active count, using a stored up_ because the design call's argument is gone by then, and it clears the stages. This is only exact if a stage's design depends on its distance from the base rate and not on the total count. I believe DesignCascade's per-index cutoff and tap choice works that way, but I need to confirm it.

The work buffers are now sized to the designed factor, not the active one. So FIRDownsampler::Downsample must zero-fill only up to factor_, not to the buffer's end. The upsampler's single-precision path must test the active count instead of checking for an empty vector. Run gets the same change, so that zero active stages pass the input through.

For memory reporting, a stage can report its history bytes and its design bytes separately. The resampler then sums either history alone or history plus design. That way a caller counting a stereo pair can count the shared design once. The IIR resampler gets a matching factor selection and memory query so both families behave the same. The true-peak grade constant also goes away from the header; anything that uses it still needs a look.

Tests should check several things. A shared cascade must report that its stages share a design with the source. It must produce output identical to the source from its own history, without disturbing the source's state. A cascade designed for a large factor and then narrowed must match, sample for sample, one designed directly for the smaller factor, and must report the same latency. Requests above the designed factor must clamp. A partial Downsample at a reduced factor must zero only the active span. Finally, the memory figure without designs must be smaller than the figure with them.